The client test fixture has no access to the pictures and data files that ship with the client. End-to-end tests therefore cannot run the client the way an installation does: they need the shipped logo, grid, bingo and winner-box pictures in the program folder, and a way to point the test host at the shipped data. Without this, those tests would have to fetch the pictures or fake them.

Today ClientFixture only writes settings files such as plwin32.ini into its temporary program folder, creates the client windows and clears messages. The login end-to-end test wants the client to reach the card panels with their faces loaded, which needs the real pictures beside the program. It also wants the test host to serve the shipped news from a files folder. I locate the shipped data folder from the fixture's own source path: I normalise __FILE__ and climb four parent directories to the repository root, then add "data". That matches where the installation's files live, and it avoids copying binaries into the test tree.

I read each file in binary mode into a String and write it with dir.Write. A missing file would quietly become empty, so the picture list (logo.gif, NAgrid.gif, grid.gif, bingo.gif, winnerbox.gif) has to match the data folder. Installing pictures stays opt-in for subclasses, so the other fixture users are unaffected. The test should then pin that the card slots finish loading with no unexpected boxes.